The Print tab is still an empty placeholder that only says "Drucken", so labels cannot be printed from the window, and the command line cannot print a label file either. Both ways should work, so that printing no longer needs a workaround.

Today the form fills the Print tab with a placeholder page that has no commands behind it. I want a real print page with its own menu entries. It has to be redrawn when the format changes, and the label number must be settable from outside. The test file includes the command-line export header. The export code probably moves under output as labelexport, so the tests should include it from there, and any remaining callers still need a look.

The risky part is deciding when a start counts as a command-line job. The tests should pin this down. "--print a.ett" is a job. An unknown option like "--foo" also counts, probably so it gets an error instead of opening the window. Qt's own "--style=fusion" must not count, and neither must a lone label file, which should just open in the window.